The recorder test checks a failed key append in a separate test function. That function builds its own recorder and clock and lays out the files differently from the table-driven gap test. So the most important failure case is the one that reads least like the others, and it checks the carried-over count through an accessor rather than through what the next key writes. I want the failed append written as one more row of steps in the gap table, next to the other cases. That row should show that both files are kept and that the count reaches the next key's line.

Today `gaps` runs a small step language over a hand-moved clock: "+N", "tick", "tick online", "stop", "restart" and "kN". It then compares piano.ini against the row's expected bytes. Those bytes are read through a `read` helper that returns "<missing>" when the file is absent. `failedAppendKeepsFilesAndCount` is its own function. It puts the recorder straight in the temporary folder, not in the "midi" subfolder that `gaps` uses. It records key 4, advances 120 ms, swaps pianon.ini for a folder and records key 5. It then asserts five things: the append failed, the error names pianon.ini, piano.ini holds only " 0 \r\n", `gapTicks()` is 12, and `keyFilePresent()` is false.

The failure case is really a gap sequence, so it belongs in the table. Written as steps, I can also let the recorder go on afterwards. I take the folder away, record a third key and let the final file show where the 12 ticks went. With the expected " 0 \r\n 12 \r\n", the gap line of the failed key must have been taken back. If the count were lost, the line would not read 12, and if the failed line stayed, I would expect a line more than the two expected. This checks the carry-over through the written output, which is what the converter later reads, not through an internal accessor.

To get there I extend the step language. A trailing "!" on a key, as in "k5!", means the append is expected to fail. For every key I check that `written` equals not-failing, and that the error mentions pianon.ini exactly when it fails. That also asserts a successful append leaves no such error. The zero-count check after a key then holds only for successful keys. Two more words help. "block" removes pianon.ini and makes a folder of that name, and "unblock" removes the folder again. Both go through `QVERIFY`, so a setup mistake fails at once. For this the folder becomes a `QDir` rather than a string path. Since the "midi" folder only exists once the first key is recorded, "block" only makes sense after a key, and the row starts with "k4" for that reason.

I considered keeping the separate function, or adding expected-count columns to the table. Both keep two shapes of test for one behaviour. The cost of folding it in is that the middle state after the failure is no longer asserted directly: `gapTicks()` being 12 and `keyFilePresent()` being false. I accept that. The count is pinned through the next key's line, and the end-of-test `keyFilePresent()` check still runs once the folder is gone and k6 has been written.

Some small cleanups come along. The `read` helper goes. I open piano.ini with `QVERIFY` and compare `readAll()` against the "gapFile" column, so a missing file fails as a failed open rather than as a mismatch against the literal "<missing>". The lookahead for "tick online" becomes `words.value(i + 1)`, which yields an empty string past the end and needs no explicit bound. The key number is parsed after stripping the "!". The rows that were wrapped go on one line inside the existing clang-format off block, and the class comment describes the new words.

The test should pin down the new row "k4 +120 block k5! unblock k6" with the gap file " 0 \r\n 12 \r\n", with a short comment saying the failed line is taken back and its count goes to the next key. Every existing row must keep its expected bytes unchanged, so the reworked parsing is shown to change nothing for them.